When the pause menu's statistics charts are open and a tower is picked in their table, nothing on the frozen match behind the menu shows which tower that is. The player has to guess which row maps to which tower on the grid. The tower chosen in the charts should be marked on the map, together with its range, over the pause menu's veil. If no tower stands on that cell, nothing should be drawn.

The game layer can already render the frozen match behind the pause menu and can draw range rings for a tower. That tower drawing happens inside the normal scene pass, and the pause menu's veil covers that pass. So the marker has to be drawn after the pause layer has rendered. I'm giving GameLayer a method, DrawTowerHighlight, that takes a grid cell and scans m_world.towers for the tower standing on it. It builds that tower's rings through RangeRingsFor and draws them with DrawRangeRings. It draws into ImGui's background draw list, using the display size and m_visuals.time. If no tower matches, for example because it has since been sold, the method simply returns.

To make the tower itself stand out inside its range rings, I add a tight white ring of radius 70 at the cell's centre. RangeRings holds at most three entries, so this extra ring is only added when the count is below 3. The application screen calls the method after the Pause layer renders, using the pause layer's HighlightedTower. A test should check three things: that a selected cell with a tower produces the rings plus the small ring, that an empty cell draws nothing, and that a full ring set is never overrun.